The randomized regex test only compares us with the standard library's ECMAScript engine. It covers the shared features and only the first match. Everything the search does to skip ahead is never checked on random input: start characters, first-character sets, required literals and the like. The same goes for \A, \Z, inline modifiers, \r and \n escapes, CR LF subjects, the i/s/g/m modifiers and later matches found by ExecNext. I want a randomized check that these shortcuts never change any match or group. It should be replayable with TARVOLINE_REGEX_SEED, and a failure should print the seed, pattern and subject.

Today TPatternGenerator builds one kind of pattern. It uses literals from "abcAB -", classes, ".", \d \w \s, the assertions ^ $ \b \B, groups up to the fixed MaxGroups of 9, alternation, greedy and lazy quantifiers, and back-references only to groups that are surely closed and set. The single test feeds each pattern to TRegex and to std::regex and compares the first match and the comparable groups. That is a good check of semantics. But the reference lacks our anchors and inline modifiers and treats line breaks differently, so a large part of our engine gets no random coverage. Nothing looks at the optimizations that decide where a match attempt may start or which alternatives are viable.

For those I don't need a foreign oracle. I need the same engine with its shortcuts switched off. I could add a switch to TRegex for that. But it would touch production code only for a test, and the test would be only as thorough as whoever remembers to route every new shortcut through the switch. Rewriting the pattern avoids both problems. I prefix "()\1(" and reference that empty group with \1 at the start of every alternative and right after every quantifier. This keeps the meaning, because the reference always matches empty. It should also leave the analysis nothing to go on: no start character, first-character set, required literal, viable alternatives, leading repetition or following literal. So the generator marks those places with a control character, Shortcut. Plain strips the marks. Defeated turns them into \1, wraps the pattern in a second group, and adds two to every digit escape so existing back-references still point at the right groups. Only \1 to \7 occur, so a one-character shift is enough.

The extra two groups mean the generator's group limit can no longer be a constant. It takes the limit as a parameter: 9 for the ECMAScript test and 9 minus DefeatShift for the new one. It also takes an Extended flag. That flag adds \A, \Z, the (?i)/(?s)/(?m)/(?g) toggles and their negations, and \r and \n literals. When the flag is off, no extra random draws happen and the marks are stripped, so the existing test keeps generating exactly the same patterns for a given seed.

Edge cases. The fast form may legitimately fail to compile with 106 when a quantifier applies to something that can be empty, for example a group holding only an assertion. Only in that case is the pattern skipped. If the fast form compiles, the defeated one must compile too. Group 0 of the defeated form starts at the same place as the plain one because the prefix is empty, so it is compared unshifted. Groups 1 and up are read at index plus the shift. Subjects come from pieces that include lone CR, lone LF and CR LF weighted twice, because paired separators are where line anchors are most fragile. Modifiers are r plus a random subset of i, s, g and m, so each combination gets exercised.

The comparison walks every match with Exec and then ExecNext, capped at 32 so a zero-width loop cannot run away. It records position and length of each group, which also covers how ExecNext advances after empty matches.

The test should pin down that the two forms produce identical match lists for every compiled pattern, and that well over half the planned cases are actually compared. It should stop after ten mismatches, and each report should carry seed, case number, modifiers, the printable pattern and subject, and both results so a failure can be replayed directly.